When the installer writes several registry values under one key, each value costs its own journal save and its own open, write and sync of the key. The installer should journal all of a key's values in one save, then write and sync that key once.

Today writeValues loops over the values. For each one it calls recordRegistryValue, which reads the old value and goes through append, probably saving the journal file each time. It then opens the key, sets the value and syncs. A failed sync rolls back only that value. So N values mean N journal saves and N syncs, and a failure part way leaves the earlier values written. I want to record every value for the key in one pass and call save once. The journal method takes keyPath and a list of name/new-text pairs, and each value still gets its own effect with had, old and new.

writeValues then opens the key once, sets each value while keeping its old value, and syncs once. If the status is not NoError, it puts back or removes every value so that this process does not read back something that was never written. This is safe because undo restores a value only while it still holds the new text, so a value that was journaled but never written keeps what it held. The header comment and the declaration both have to change to describe this. A test should check that the journal holds every value of the key before any is written, that a failed sync undoes all of them in process, and that recovery leaves alone a value that was never written.